Two problems show up in the preview area. First, when a large picture holds the turn for large decodes and a second large decode is queued, the second one sits on a preview thread waiting. Small thumbnails and previews then queue up behind it even though they could be decoded right away. Second, when several items are selected and their recovery summary cannot be counted, the pane shows a blank line under the count. It should show a sentence that says why the count failed.

Today a decode that finds the large turn already taken blocks inside LargeTurn and keeps its thread. The only cut the callers send back to the queue to run again is Cut::gaveWay, and each caller maps it to Ran::gaveWay by hand. That applies to SingleFilePreview::load here and to the gallery and QuickLook callers. I want the decode to hand its thread back when the queue allows it (Interruptions::waitsOffThread), return a new Cut::waitsForTurn, and let the queue pick it up again once the turn is given back. If every caller kept spelling out its own comparisons, each would need a second branch. One helper, Preview::runsAgain, maps a cut to the Ran value for "run me again later", and every caller uses it in place of the gaveWay test. The stopped case still returns done, so a preview that is no longer wanted behaves as before. Where waitsOffThread is not set, the decode still waits on its thread.

LargeTurn's release must notify the queue (Background::largeTurnGivenBack), and Ran needs a waitsForTurn value. Both live in code I still need to look at. A test should hold one large decode, queue a second large one, then queue four small ones. It should check that the small ones finish first, that one large decode is running and one is waiting, and that both large ones finish after release.

For the summary, setSummary takes an optional failure string with an empty default, so existing callers keep compiling. showSeveral shows that string when there is no summary. setNodes clears it together with summary_, so an old failure never carries over to a new selection.